Plain-text inputs such as the gene–SNP file are read as-is. A directory passed by mistake, a leading UTF-8 byte-order mark, or a binary file full of NUL bytes leads to confusing errors or wrong data. Each of these should give a clear error, or be handled the same way the gzip reader handles it.

Today the text inputs are opened with a bare std::ifstream. The caller keeps its own line counter and calls the free read_line. Opening a directory probably does not fail cleanly, so the user gets "not found" or an empty read instead of being told it is a directory. A byte-order mark at the start of the first line sticks to the first field, so the first gene name never matches. Embedded NUL bytes pass straight through into the field splitting. The gzip LineReader is getting directory, BOM and NUL checks too, so I want one small wrapper over ifstream, TextInput, that does the same things. It holds the filename and line_number, checks for a directory with stat and S_ISDIR before opening, and strips the BOM only on line 1.

I also expose is_directory from the tokenizing code so LineReader can reuse it rather than duplicate stat calls. Callers such as load_gene_snp switch to TextInput, keep their own open check, and read in.line_number for their error messages. Tests should check each case. A directory path must fail with "is a directory". A BOM-prefixed first line must still match its first field. A NUL byte must report its line number, and any input containing a NUL byte should fail that same way rather than producing output.